The monthly calendar report window searches its month silently on a timer, and the existing test only checks the final calendar. While the search runs, the flash window's progress gauge should open, advance with each day and close at the month's end. If the bright-star catalogue file is missing from the data folder, the window should warn the user once, when it is created. Both behaviours need pinning in the calendar's form test so regressions in progress feedback and missing-data warnings get caught.

The calendar test now builds a TGeneralReportForm1, calls SetUpMonth, pumps events until Searching() goes false, and then checks the shown month and the Full Moon text on day 14. It says nothing about what the user sees while the search runs. I want it to capture every update sent to the flash window. Installing a flash sink with a lambda that records each text and value pair before SetUpMonth, then clearing it once the search ends, keeps the test independent of any real window. For a 31-day January I expect 33 records: one open, one per day, one close. The open should carry "Searching for events..." with value -1. The last day should report 99, which is trunc(3.2 × 31), and the close should send 101. These are the exact values the gauge logic has to emit, so the test pins the scaling and the sentinels.

The second concern is the missing-file warning. The form probably opens "brightstars.dat" from DataFolder when it is constructed. I'll point DataFolder at a nonexistent path, build a second form, and restore the folder straight after construction so later tests aren't affected. Scripted dialogs record the message, and the test asserts exactly one record with the text "Warning: Can't open file /nonexistent/brightstars.dat". That checks both the wording and that the warning comes once, at creation.

This needs the dialogs, globals and messages headers included. Separately, the calendar text tests now expect two events on one day to be joined as separate sentences, as on 2024-02-28. That comes from changes outside this form test.